The greyed-out accent colour for disabled prominent buttons is computed separately in two places: the palette-based button and the style-sheet button. The two copies can drift apart. Disabled accent buttons should look the same everywhere, with the colour defined once.

Today two places compute the dimmed face of an accent-filled button, each with its own copy of the same arithmetic. The palette-based button builder sets it as the Disabled Button colour. The prominent style sheet feeds it into the :disabled rule. Both take SharedColors::accent(), keep its HSV hue, multiply saturation by 0.35 and value by 0.45, and carry near-identical comments. The formula is simply duplicated, so a tweak to one would silently leave the other disabled button looking different.

The accent itself already lives in SharedColors, so I'm adding dimmedAccent() there next to accent(). I'm moving the rationale comment into its declaration, and both call sites just call it. I'll keep the same factors so nothing changes visually. The disabled text colour, white at alpha 110, is also duplicated, but I'm leaving it as is for now. A test should check that dimmedAccent() keeps accent's hue and has 0.35× its saturation and 0.45× its value.